The fault sweep does not test every failure point of its heaviest rows. For the slow operations, the "from N on" and "disk full" faults are tried only at every few N in the normal test run. Full coverage comes only from a separate long variant that must be switched on by hand, so a crash at an untried N can slip through.

Every row should be swept at every N for all three faults in the ordinary test run, and that run should still finish in reasonable time. The long variant should only mean larger fixtures, not a different set of cases.

Today `Barrer` loops over the three faults. For `DesdeN` and `DiscoLleno` it steps N by `op.paso` unless `Completo()` is true, which happens when `TARVINE_BARRIDO_FACTOR` is above 1 or `TARVINE_BARRIDO_COMPLETO` is set. Two of the chain rows use a step of 4, so in the normal run three out of four failure points for those faults are never tried. The step exists only because those rows are slow. Each run reads the database state before and after, and the failing runs are many. I want the speed back without thinning the cases.

I see two costs to remove. The first is how `Leer` fingerprints each table. `Resumen` takes a full `QStringList` from `Filas`, sorts it, joins it with a 0x1e separator and takes a SHA-1. For tables of hundreds of pages that means building every row as a `QString`, holding them all at once and sorting them. I will instead step the statement directly and hash each row as it comes, then combine the hashes in a way that does not depend on order.

The combination is the row count plus two sums of `qHash` with different seeds. Addition commutes, so the `ORDER BY`-free `SELECT *` still gives a stable digest. Duplicate rows are counted as a multiset, not collapsed. Each column is written with its SQLite type tag, so integer 1 and text "1" differ. Blobs and text get a length prefix, so a byte that equals the 0x1f column separator cannot blur where one value ends. Floats use 'g' with 17 digits so they round-trip. NULL is just its tag. A failed prepare or a step that ends on something other than `SQLITE_DONE` must still land in `*error` with the SQL text, as before. A sum of two 64-bit-ish hashes is weaker than SHA-1 in principle. For comparing states inside one test it is probably more than enough.

The second cost is wall time. A heavy row should run as one test per fault so that the test runner spreads those runs across cores. The header has to drop `paso` and `Completo()` and gain a flag on `Operacion` for this. It also needs a shared list of the three faults and a `fallas` parameter on `Barrer` that defaults to all three. `Barrer` then always takes every N from 1 to `limpia.llamadas`. `BarrerArchivo` uses the same shared list instead of its own literal. The rows in the chain file switch from step values to the flag, and the version file's chain row gains it. The place that registers the tests still needs a look, to make sure flagged rows really split into one case per fault.

The work folder choice, /dev/shm when writable and else the temp path, moves behind a helper that the program support header probably provides. That way the sweep and other fixtures pick the fast folder the same way. `QCryptographicHash` is no longer needed.

A test should pin down the digest. The same rows inserted in a different order must give the same `Resumen`. Changing one value's type, such as integer to text, must change it, and so must duplicating a row. A statement that fails to prepare must set the error. The sweep of a flagged row should also be checked to visit every N for each fault.